Each parameterized test suite names its cases with the same hand-written lambda that returns the case's `name` field. The copy recurs in many test files and only the parameter type differs. I want one shared way to name cases by their `name` field, so that suites stay short and consistent.

Today every INSTANTIATE_TEST_SUITE_P in these test files ends with its own lambda taking a `::testing::TestParamInfo<T>` and returning `info.param.name`. In this file that is BadFile. Elsewhere it is CloseCase, VariantCase, ScrollCase, PixelCase, CutCase, ClockCase and DamagedBlock. The lambdas differ only in T, and one is wrapped across several lines. A per-type free function would still need repeating for each type. A template alias would still mean spelling T at each call site. So I'll put a small callable, `test_support::CaseName`, in a shared test-support header. It has a templated call operator that accepts any TestParamInfo and returns its param's `name`. Each suite then passes `test_support::CaseName()` and the compiler deduces the type.

The callable has to return something gtest accepts as a test name. It should probably copy the name into a std::string whatever the field's type. Each test file needs the new include, and the new header has to be on the test target's include path. The build configuration probably needs a look for that. Generated test names must come out exactly as before. The existing suites running with the same case names is the check, and no new test is needed.